When a session lock request comes back, two places decide what happens next: the first request in `Lock` and each fallback lock command in `TryCommand`. Both contain the same logic, copied by hand. If a request was taken and a locker is confirmed holding the session, we report locked; otherwise we move on to the next command. Keeping two copies in step is error-prone. I want this decision made in one place, with no change in behaviour.

Today the watcher callback in `Lock` and the `next` lambda in `TryCommand` branch the same way. If the request was not taken, they call `TryCommand` with the following index, which is 0 from `Lock` and `index + 1` from a command. If it was taken, they call `Confirm(kConfirmLooks, ...)`, which reports `done(true)` when a locker is seen holding the session and otherwise falls back to `TryCommand` at that same following index. The only difference between the two copies is which command index comes next. I'll pull this into one private member that takes `taken`, the index of the command to try, and `done`. It belongs beside `TryCommand` and `Confirm`, declared in the header with a short comment. A plain helper function would not fit, because the logic needs `this` to reach both of those members. Passing the index of the next command, rather than the current one, lets `Lock` pass 0 without a special case. Both call sites still release their watcher or process with `deleteLater()` before handing off.

Running past the last command is probably still handled inside `TryCommand`; I should check that, because the new member does no bounds checks itself. Tests should cover the three cases from both entry points. A taken request whose lock is confirmed reports locked. A request that was not taken tries the next command. A taken request that no locker is confirmed holding also tries the next command. From `Lock`, the fallback must start at command 0.